The output cache can keep tables that do not match the file on disk. Today it notes a file's identity before reading, reads, and then stores the table under that earlier note. If the file is rewritten in between, or changes while it is being read (for example a run that is still being written), the cache holds mixed or stale data under a key that looks current. The reader's messages about faults in such a half-written file also reach the user. The cache should only keep tables from a reading that saw the file unchanged from start to finish, filed under the file as it was actually opened.

Right now `TOutputCache::Get` calls `KeyOf`, which resolves the name with `paths::resolveExisting`, stats it and builds a key from device, inode, size, modification time and change time. On a miss it makes a fresh table, counts a read, calls `read`, and if a key was found it stores the entry under that same pre-read key. The stat and the open are separate steps, so the file can be replaced or can grow between them. The table then describes one version of the file while the key describes another. Later lookups that match the key return data that was never consistent with it.

The reader now knows what it opened. The context's `TFileRead` holds the path on disk, the stat the system gave for the open file, and whether the file changed before it was closed. The context also offers `ReadSteadily`, which repeats a reading until it sees a steady file, holds back the messages of spoilt attempts, and after a few changing attempts gives up with "it changed while it was read". So I wrap the table creation, the `filesRead_` count and `read` in `ReadSteadily`, with a new table for each attempt. After a successful reading I take the key from `context.LastRead()` and store nothing when it is absent or marked `Changed`. I could re-stat after the reading and compare the two keys, but that adds another gap. The reader's own stat of the open file is the authoritative one. The lookup still needs a key before any reading, so I split `KeyOf` into an overload that builds a key from a path and a `struct stat`, and keep the name-based one for the lookup.

There are edge cases. A run still being written is read only once, and its last reading is marked changed, so it is shown but never cached and is read again next time. That matches "its files only grow". `filesRead_` now counts every attempt, which seems right for a counter of readings. `lastRead_` lives in the context, and I should check that every reader calls `Closed`. If one did not, `LastRead` could describe an earlier file and the table would be filed under the wrong key.

Tests should pin down four things. An unchanged file is cached under its resolved path, and a second `Get` does not read again. A file altered during reading is not cached. A file that keeps changing makes `Get` return false with the refusal message. Messages from a spoilt attempt are never reported.